The database Connection has no transactions today. Callers cannot group several statements so that either all of them take effect or none do, and a backup or maintenance copy cannot be wrapped so that a failure leaves the tables as they were. I want ADO-style BeginTrans, CommitTrans and RollbackTrans that nest, with the inner levels undone independently. I also want a settable isolation level, rollback of any open work when the connection closes, and the usual ADO errors when these are misused. The behaviour must be the same on every provider we test against.

Right now Connection can open, execute and close, and nothing in its state records a transaction. To offer ADO-style nesting I will keep a level counter in the connection state. It is reset in Open and Close. The outermost BeginTrans issues BEGIN. On PostgreSQL that becomes BEGIN ISOLATION LEVEL with the configured level, since SQLite is always serializable. Deeper levels use SAVEPOINT bq_trans_N, which lets an inner rollback undo only its own work. The other option, counting depth and issuing one real transaction, would leave inner rollbacks with nothing to act on.

Edge cases. A commit or rollback with no open transaction raises adErrFeatureNotAvailable. On rollback I lower the level before executing, because a failed rollback leaves nothing to undo at that level. On commit I lower it only after success, so a refused commit keeps the transaction open. A nested rollback needs ROLLBACK TO plus RELEASE so the savepoint doesn't linger, and then reusing level 2 starts cleanly. setIsolationLevel accepts only the three adXact values. Anything else raises adErrInvalidArgument. Close rolls back whatever is open, because the session ends uncommitted.

The test file currently defines its own testedProviders(). I'll drop that and use dbtest::testedProviders() so the provider choice lives in one place, which probably has to be added to the shared test helpers. The new test should cover several things. A commit with no transaction fails. BeginTrans returns 1, then 2. An inner rollback discards only its row, and a repeated level 2 commits. transactionLevel returns to 0. Closing with an open transaction discards that row, and reopening shows exactly "1,3,". An invalid isolation level is rejected, and repeatable read still allows a begin followed by a rollback. Headers need the declarations and their documentation.